When the error of an ANOVA line has no degrees of freedom or a mean square of zero or less, the table still prints an F value and a probability. Constant data, for example, reports F = 1.0E+0009 with Pr>Fc = 0.0000, which reads as highly significant. A source of variation with a single level shows a mean square of 0 and Pr>Fc of 1e-6. These numbers are fabricated. Such statistics should print as the report's "not computed" placeholder. The coefficient of variation should do the same when it is undefined. A note under the table should explain why some lines have no test.

Today the table-completion code in this file fills every gap with a made-up number. A line with no degrees of freedom gets a mean square of 0, and so does the residual when its gl is below 1. The F for each non-error row is `row.qm / err.qm` only when `err.qm > 0`. Otherwise it becomes 999999999.0, and an F that comes out at or below zero is bumped to 1e-11. The probability is computed only when both `row.gl` and `err.gl` are positive, and it falls back to 1e-6 in every other case. The coefficient of variation is 0 whenever the error mean square is not positive or the general mean is 0. Each of these sentinels then prints as a real number. The worst case is constant data: the error mean square is 0, so F turns into 1.0E+0009 and Pr>Fc into 0.0000.

What these cases really need is a value that means "cannot be computed". The report formatters print a placeholder for NaN and for infinities, and the formatting tests pin that down. So I mark these cells as NaN here rather than inventing yet another sentinel. I also avoid adding a separate "valid" flag to `Var_Q_Anava`. Rendering then needs no new branching per cell, and the struct's comment can simply state that a value which cannot be computed is NaN.

The question "can this error support an F test" is also asked by the split analysis and by the level regression. Both of those currently use their own `qm <= 0` checks with 1e-5 or 1e99 fallbacks. I want one definition, so I use `ErrorAllowsTests(gl, qm)` from a shared header. It presumably requires positive degrees of freedom and a positive mean square. `ErrorRow` also gets an `AllowsTests()` wrapper. In this file, a row gets no test, meaning both `f` and `prf` are NaN, when its own gl is 0 or below or when its error fails that check. Otherwise the existing `ProbF`/`ProbFPP` choice at F < 100 stays, along with the clamps on F ≤ 0 and on negative probabilities. The old `row.gl > 0 && err.gl > 0` branch goes away because both conditions are now checked up front.

The edge cases take some care. A negative residual mean square can arise from unbalanced data, and it must not be tested. The CV needs special handling. With a mean square of exactly 0, the CV is a legitimate 0, so the condition loosens to `qm >= 0`. A negative or NaN mean square, or a general mean of 0, yields NaN. Because `NaN >= 0` is false, a NaN error mean square falls through to NaN without an extra check. The line mean square becomes NaN when gl is 0. That NaN never reaches a division, because the row is skipped before F is computed.

Readers need to know why some cells are blank. I add `AnovaTable::HasUntestedLines()`, which reports true when any non-error row has a NaN `f`. When it does, `RenderAnovaTable` appends an "Obs.:" line after the unbalanced-design note. The note says Fc and Pr>Fc are missing for sources without degrees of freedom or whose error has a mean square or degrees of freedom at or below zero. The split analysis and the regression output need matching treatment, and those are done alongside this.

The tests should pin the constant-data case. They should check that the first row's `f` and `prf` are NaN, that the single-level row has gl 0 with NaN `qm` and `prf`, and that `cv[0]` stays 0. The rendered line should show "." in place of F and probability, and the new note should appear. The old expectations of 999999999 and 1e-6 have to be replaced rather than kept.